When an agent's approval request is answered in its terminal rather than in the app, the card and notification stay up while the hook keeps waiting. Once the agent actually runs the call it asked about, that request should end on its own, so stale prompts don't linger.

Today a waiting request ends only when it is answered, withdrawn, or when its session moves on or goes away. A tool's "post" event just goes to markToolFinished. If the user approves in the terminal, the agent runs the command and reports a post phase. Nothing matches that event to the pending request, so the card, the notification and the waiting producer all hang around.

I can't end every request in the session whenever any tool finishes. Agents run tools side by side, and an unrelated tool finishing says nothing about the one in question. So on a post event I look in that session's waiting deque for a request whose tool name matches case-insensitively and whose command matches exactly. If there is one, I erase it and call approvalEnded. I skip the check when the event has no tool name or no command. The header comment on the ended handler should mention this new way a request ends. The test should check two things. First, a Bash post with a different command leaves the request alone. Second, "bash" with the same command ends it exactly once.